Every row sent to an output target goes through a series of per-row tests in emit(): the target's WHERE=, the FIRSTOBS=/OBS= counter, a stored failure, and special source columns. This happens even for plain targets that use none of these. Targets without options should go straight to appending. Targets with options must behave exactly as they do today: same order, same counting, same failure texts.

Today emit() looks up the plan's TargetColumns and then tests, in order, columns.where (failing with plan.option_failure plus error), the counter with in_output_window, plan.failure, and columns.special, which hands off to emit_cells(). Only after all that does it reach the collector. Most targets have no WHERE=, no counter, no failure and no special columns, yet every row pays for four branches and the extra lookup at the top of a hot function. My plan is to move that whole sequence unchanged into a separate, out-of-line check_emit() next to where_tree() and emit_cells(). It returns a Status and sets an `append` out-parameter when emit() should go on to append the row itself. A single `checked` bool on TargetPlan decides whether emit() calls it at all. I prefer one precomputed flag and one call to splitting emit() into several variants, because the general-loop order (WHERE= before the counter, so FIRSTOBS=/OBS= count only the rows that pass) then lives in exactly one place.

The risk is the flag itself. Wherever plans are built, `checked` must be true whenever a counter is set, a failure or an option failure is stored, a WHERE= is compiled for the source, or the columns are special. If it is missed in any of these cases, a check is silently skipped. That construction code still needs a look and an update. Tests should pin down a few things: WHERE= combined with FIRSTOBS=/OBS= counting only the passing rows, an undeclared target or an invalid option still failing with the same text, special columns still going through emit_cells(), and a plain implicit output with deferred columns still appending as before.